Every plain memo currently has the report's Self set twice while printing: once in BeforePrint and again in GetData. When nothing can read Self between those two calls, the first set is wasted work. It should happen once. Scripts and handlers must still see exactly the same Self as today.

Right now TfrxView::BeforePrint ends by calling ReportSetSelfValue(this) on PrintReport(), and TfrxView::GetData makes the same call after BindDataSet. For an ordinary visible view that is processed at paDefault, with no report OnBeforePrint handler, the engine's Stretch reads its data right after BeforePrint, so the first set is overwritten before anyone sees it. Only the engine knows whether that is true for a given view, so I give TfrxView a one-shot flag with a small public setter, LeaveSelfToGetData. BeforePrint consumes the flag with std::exchange and skips the set. GetData clears the flag and always sets Self. Stretch raises the flag only for kIsView objects with plain bounds, a visible view and container, default ProcessAt, and no OnBeforePrint.

Skipping the set anywhere else would change what users see. A BeforePrint handler must see Self as its own view. A hidden last view, or one processed at paReportFinished, gets no immediate GetData, so its BeforePrint must still leave Self pointing at it. A parameterised test should cover four cases: all views shown, a BeforePrint handler, the last view hidden, and the last view processed later. With a BeforePrint handler, the handler should see every memo as Self, and in each case AfterPrint should see the last memo.